When the date dialog is opened from a window and the user presses its Help button, the help viewer that opens cannot be read or scrolled until the dialog closes. The dialog should block only its owner window and leave the help window usable.

Today RunDateDialog builds a frmDate with the owner as parent and calls exec(). It never sets a modality, so exec() probably falls back to application-modal. That blocks every top-level window, including the helpViewer that cmdHelp_Click opens while the dialog runs. What I want is window modality when there is an owner, so only the owner's window waits. When there is no owner, there is nothing to tie the dialog to, so I keep it application-modal.

I will put this in a small helper next to the dialog setup code instead of setting modality inline in each dialog. The same rule probably applies to other dialogs. The module now holds more than twips placement, so I am renaming TwipsLayout to DialogSetup and SetupDialog to SetupFixedDialog. That means updating the includes and call sites in frmDate, frmOptions, and anything else that uses them. A test should run the dialog with a shown owner and click Help. It should record WindowBlocked events and check that the owner is blocked and the helpViewer is not.